Several files each carry their own code for stepping through UTF-8 text by character, such as taking the first N characters or finding a sequence's length from its lead byte. These copies differ subtly. One shared, tested way to do this is wanted, so all callers cut and count characters alike.

In this file, leadingChars takes the first count characters by advancing one byte and then skipping bytes whose top two bits are 10. That keeps a cut from landing inside a character. Elsewhere, two identical leftChars copies, codePageLength, isValidUtf8 and isStorableText instead read the length from the lead byte's high bits. Those disagree on bad input: the leftChars copies treat any unknown lead byte as four bytes and need a min() clamp, while isValidUtf8 rejects it. I use the shared helpers from base/utf8.h, leftChars, nextCharEnd and utf8SequenceLength, rather than picking one local copy to export.

Here that means swapping leadingChars for leftChars on PracticeDate with the same limit of 10, and removing the local function. Tests should pin down mixed ASCII and CJK text, a count larger than the text, an empty string, and a truncated final sequence. For the truncated case I need to check that the shared leftChars never reads past the end. It should probably also never return a partial character, which leadingChars did not guarantee for a truncated final sequence.